The benchmark only times the window's own lattice: the first run, and update costs in three phases. We have no figure for how the per-update cost of a run changes on other lattice sides. Small sides fit in cache, and large ones such as 4096 probably do not. Power-of-two sides may also behave differently from the sides near them. I want the early part of a run, as the headless runner makes it, timed on a range of sides. Each should be reported per update and as a ratio to the window's side, so we can see whether other sizes cost more per update.

The benchmark already has BM_FirstRun, named "FirstRun400", which runs the Start sequence through StartRun with a HostServices of an exit callback, NoSleep and NoPaint. RatioReporter stores the median CPU nanoseconds per update of each aggregate. Its key is function name plus args. It turns total time into per-update time by dividing by SweepLength, and by FirstRunSweeps too when the name is "FirstRun400". Every benchmark so far runs on the window lattice, so SweepLength is always the right size. That no longer holds once a benchmark sizes the lattice itself.

I'll add a benchmark parameterised by side. It calls SizeLattice with state.range(0), resets RandomPosition to 0 so each iteration starts from the same random state, and runs StartRun. A host callback ends the run once Iteration - 1 reaches 300 sweeps. Afterwards it must call SizeLattice(WindowLatticeSize) again, or every benchmark registered later would run on whatever side came last. SetItemsProcessed can use SweepLength * 300 while the lattice is still resized. I'm assuming SweepLength follows the current side; that needs a look at SizeLattice. The sides are 64, 97, 256, 600, 1000, 1024, 2048 and 4096. They cover the small and in-cache cases, the window's 600, and power-of-two sides next to non-power ones (1000 beside 1024, 97 beside 64) to catch cache aliasing.

The reporter runs after the benchmark has put the lattice back to the window size. So SweepLength at report time is wrong for these runs, and the update count has to come from the run itself. I'll pull the division into a small Updates function. For "FirstRun300" it parses the side from run_name.args, which reads "L:<side>" because of ArgName("L"), and returns side squared times the sweep count. For everything else it keeps the old rule. This assumes a sweep is side² updates on a square lattice, which matches SweepLength only if the lattice really is side by side. Worth confirming. I could store SweepLength in a counter instead, but parsing the name keeps the reporter independent of benchmark internals.

In main, after the existing first-run line, I'll print one line per side: ns per update and the ratio to side 600's figure. This only runs if the "FirstRun300/L:600" median exists, so a --benchmark_filter that leaves out 600 just skips the block instead of dividing by nothing. The map is keyed by string, so the order is lexicographic ("L:1000" comes before "L:64"). That's acceptable for a readout, though not numeric. The side is printed from the key after the colon. I'll also update the header comment to describe the new runs.

To check it: runs at 4096 should finish and report sane per-update times. The 600 line should show a ratio of exactly 1.00. FirstRun400 and the phase benchmarks should report the same figures as before, which shows the old division is unchanged. Their registration comes earlier, so they run first, and neither the order nor their figures would show a missed restore.